When the stretch is automated and changes in every block, the smear effect keeps computing frames ahead of their hops, and every one of them is thrown away at the hop because the analysis hop it was made for has already moved. That is a block's worth of wasted work each time, exactly when the host is busiest. The work ahead should stop while the sizes keep changing and resume once they rest, and the output must stay bit-identical to on-time processing. Tests should also cover frames computed ahead for hops whose input wraps the end of the ring.

Today computeFramesAhead spreads each voice channel's next frame over the blocks before its hop. aheadCurrent then decides at the hop whether that frame still matches the voice: the sizes have to be the same, and so do the samples it read, which a restart or an overwritten ring would change. If anything differs, the hop computes the frame itself. This keeps the output correct, but when the stretch moves in every block, analysisHop changes between the frame computed ahead and its hop almost every time. So each of those frames is computed and then discarded. Every stage of a frame depends on the analysis hop, so unlike the pitch case, where the analysis can be kept and only the re-mapping redone, no part of the work can be saved.

I plan to have computeFramesAhead remember the fftSize, analysisHop and synthesisHop it last saw. When any of them changes, it marks the moment. It then computes nothing ahead until the sizes have stayed put for about a synthesis hop past the end of the current block. I considered keeping the compare-and-discard path and making it cheaper, but it cannot be made cheaper: the waste is the computation itself. Skipping the work is the only real saving. I also want a count of frames computed ahead, added to aheadCounts next to taken and onTime (the struct needs the new field), so that waste can be measured as computed minus taken.

Some edge cases set the bounds. When the changes begin, the block's share has already been computed for the old sizes and is lost, and that share is at most a voice channel count's worth. Once the stretch rests, frames computed ahead for the next hop by the end of the session may not be taken either. The test at 2048 points, 8 voices and blocks of 64 frames therefore allows at most 8 thrown away while moving and 16 at rest. It requires nearly all frames during the movement to be on time, within 16, and nearly all frames at rest to be taken, within 3 × 16. It also checks that the analysis hop really moved in most blocks, because otherwise the test proves nothing. Every block has to match the on-time instance bit for bit.

The second test covers a subtler part of aheadCurrent. It uses a 64-point FFT, an analysis hop of 5 against a synthesis hop of 8, 8 voices, and a tempo-locked restart at 3600 bpm, so about 60 restarts a second. It runs random blocks of 1 to 300 frames for 60 s. With those numbers a hop's new samples wrap the end of the input ring at every offset in turn.

A voice restarted in its hop's block reads different samples than its frame computed ahead did. Its first sample is silent under the fade-in, and so was the sample past the end of its last capture. So when the wrap leaves just one sample before it, only the part after the wrap tells the two frames apart. The comparison has to check both parts of a wrapped hop, and the test pins that down through lockstep::expectSameBlocks against the on-time instance.

In that second test I assert the sizes actually reached (64, 5, 8, 8) and that the restart rate exceeds 59 Hz. I also assert that more than 200000 frames computed ahead were taken, so the ahead path is really exercised. It runs with one build only, since the builds do not differ in anything this test reaches and the session is long.